Reading a small article costs more system calls than it needs to: an open, an fstat, a flock when the mode asks for a lock, a read and a close. Read-only opens of files smaller than the I/O buffer should skip the status request. Write access and the rule of never reading past the size seen at Open stay as they are.

Today BlockFile::Open calls OpenDeclaredFile, which opens, fstats for the size and locks. Only after that does it allocate the buffer, and the first Next does the first read. The size is known only through fstat, so every article pays for it even when one read holds the whole file. I will allocate the buffer first. For read access I will add a platform open that takes the lock and then does a pread at offset 0 into that buffer. If pread returns more than zero bytes but fewer than the buffer holds, that count is the file's size and no fstat is needed.

Otherwise (a full buffer, an empty file, or a failed pread) I fall back to fstat. I reject anything that is not a regular file and clamp the count to the fstat size, which keeps the rule of never reading past the size seen at Open. Using pread instead of read means a FIFO or socket fails at once rather than having its data consumed. Opens with write access keep the old path. Tests should count calls for a small file and check files of exactly the buffer size, empty files and FIFOs.